The packet reply search is kept for the life of a device and reset between lines, but every reset throws away its working memory, so each new line allocates again. It also stores a wide record for every start marker, and noise can hold one every few bytes. The search should reuse the room it already took, store far less per start marker, and still give exactly what a full-buffer FindPacketReply gives.

Today Reset calls streams_.clear(), which destroys each Stream along with its candidates vector. The next Find then builds streams and grows vectors from nothing. Each Candidate holds a size_t start, a long long length and a check byte. Each Stream also counts its decoded length, including zero runs, only so that Close can refuse packets shorter than 4 decoded bytes. I plan to keep the streams in streams_ and track how many are open with an open_ count. OpenStream reuses a closed slot and clears its escape and check state. DropStream swaps the stream out to the end and clears its candidates without freeing them. Reset simply drops every open stream. Find's scan for a plain stream, and its loop over streams, must then stop at open_, not at streams_.size().

To make each candidate small, I drop the length field and store start as a uint32_t. That means capping the scan at UINT32_MAX and documenting that positions past 4 GB are not searched. The escape look-ahead must use the capped size as well. Without the length, Close relies on the check value alone before UnstuffPacket. I believe a packet too short to be a reply cannot carry a matching check, but I should confirm it against the packet format. The growing-search test should share one search across all rounds and call Reset before each line, so any state left over from a previous line shows up as disagreement with FindPacketReply.